Editing lists and tables in the content editing view is awkward. In a list item, Tab does not indent the item and Shift-Tab does not outdent it. Popping out of a list item can leave the caret stranded between items. When a whole table cell is selected, the arrow keys and the begin/end/page moves do not first put the caret inside that cell. Forward Delete does nothing useful. These keys should behave the way users expect in a word processor.

Today the internals header declares popInsertionPointOutOfElementOrTwoAndLeaveAGap as popping a second time only out of a DL after a DD, or out of a PRE after a CODE. After leaving an LI, the caret therefore lands inside the UL or OL, between items, and that is text no list item owns. I'll add LI to that second pop when the element the caret is now in is a UL, OL or MENU, and update the header comment to say so.

For a selected cell I'll add a static helper in Internals, collapseSelectedTableCell(view, toEnd). It returns false unless the selection is uncollapsed and exactly covers a table cell. Otherwise it puts the caret at the start or end of the cell's contents. It needs to be a shared Internals member because two callers use it: moveHorizontally (skipped when Shift is held) and doCommandBySelector, for the moveToBeginningOf, moveToEndOf and page selectors. In doCommandBySelector the return value is ignored and the web view still performs the move afterwards.

Tab in a list item goes through the existing indent and outdent commands, not a new path. Tests should pin down several cases: Tab and back-tab within LI; the second pop out of the list; a right arrow on a selected cell landing at the end of its contents while a shift-arrow does not; and a collapsed selection being left alone.